Uploading a file to the phone (the MMA files for the C650 and E398, or WebSession) currently gives no sign when the phone library rejects part of the upload. If creating, writing or closing the file on the phone fails, the user sees nothing and assumes the file landed. The upload should report a failure in the error box. The message should name the phone path, which library call failed and the result it returned. Without this, a half-written or missing file on the phone goes unnoticed until something on the phone misbehaves.

Right now UploadFile bails out silently when no phone is connected. It reads the local file, deletes phonePath on the phone, then calls fileCreate, fileWrite and fileClose in a row and throws away every return value. Prompts is already passed in, and probably gets used for the read and size checks earlier in the function. Nothing looks at what the library says about the actual upload, so a negative result from any of those three calls is lost.

I want every call to keep running exactly as it does today. In particular, fileClose should still run after a failed write, so the library's state doesn't change because of reporting. Returning early after the first failure is the obvious alternative, but it would skip the close and change behaviour beyond what was asked. So I record only the first negative result, with the call's name ("File_Create", "File_Write", "File_Close") and its int32_t value, in an optional pair through a small lambda. After all three calls, I raise one prompts.error if anything was recorded. Later failures are often knock-on effects of the first, and one box is enough.

The text should come from the message table rather than being hard-coded. That means UploadFile needs a MessageTexts, and so do UploadMmaC650, UploadMmaE398 and UploadWebSession, which forward it. The header gains the include and the new signatures, and its comment should say that failures are told. A new UploadFailed entry has to exist in MessageText, with a text that takes three placeholders: path, call name, result. That entry and every caller of the three Upload functions still need a look so they pass their texts. fileDelete's result stays unchecked. A missing file to delete is normal, so only results below zero from the three calls count.

A test with a fake PhoneLink should check several cases. All calls succeeding gives no error. A failing create still leads to write and close being called, and exactly one error that names File_Create and its result. When write and close both fail, only File_Write is reported. With no phone connected, nothing is called and nothing is shown.